The network tool's insert hand-builds its own background job and thread connection, and the network editor's save is about to need the same. A failed connection should produce the same error message and save-failure report in both places, and the two paths should not drift apart.

Today btnInsertClick fills a TWorkerJob itself. It sets the caption, opens a TThreadConnection from factory and objectName() inside the work lambda, and fixes the percentage at -1. When the connection does not open, it copies con.error() into both `error` and a QSqlError of type ConnectionError. The editor's SaveDb now needs exactly this: work on a worker with a connection of its own while the console stays responsive. So I am moving the pattern into one shared helper beside RunWorkerJob and calling it from both places, instead of keeping two copies.

The helper takes the caption, factory, name, a callback that receives the open QSqlDatabase, and a pointer where a connection failure is written into outcome.DbError. It probably returns false only when the connection fails; I need to confirm that. On false, I set `error` to DbError.driverText(). The old code put con.error() in as the driver text, so the message stays the same, provided the helper builds it the same way. That also needs checking. A failure inside work() still leaves ok false with its own error, and nothing is stored, so the conversion can be inserted again. A test should cover an unreachable connection and check that ShowSaveFailure still receives that message and a ConnectionError.